The receipt copy subtracts each take-back from the line its row names, but the journal report and the transfer's per-receipt tax do not. Their tax can then disagree with the printed receipt. All three should split a receipt's tax the same way.

In the receipt copy, PrintJournalReceiptCopy builds the take-back mapping inline. For each row with a nonzero atgrIsn, it looks among the earlier rows for one whose isn matches. If several earlier rows match, the last one wins. It then hands the result to MarkStoredTakeBacks. The journal lines and the transfer's receiptTaxCents call StoredLineTaxes with only the lines and rates. They never read ISN or ATGR_ISN, so a named take-back there is probably placed by some other rule than the one the copy uses.

I am moving the matching into NamedTakeBackRows, which takes parallel isn and atgrIsn lists, instead of copying the loop into each caller. That keeps the rule in one place. The helper also stops at the end of the isn list if the two lists differ in length. The copy only has to build the two lists from its rows. The journal and transfer queries now select ISN and COALESCE(ATGR_ISN, 0) and pass the mapping into StoredLineTaxes. For tills whose REALIZ table has no ATGR_ISN column, the transfer substitutes 0, meaning no row is named.

A test should check that one receipt with a named take-back gets the same tax from the copy, the journal and the transfer. It should also check that a zero atgrIsn, or one naming no earlier row, maps to nothing.